The benchmark program carries two near-identical load benchmarks, one for the text format and one for the binary format. They time a load of the file and record how much heap the resulting tree occupies per byte of input. The only difference between them is which loader they call. Any fix to the measurement, such as how heap use is sampled or how the tree is torn down outside the timed region, has to be made twice, and the two copies can silently drift apart. I want a single load benchmark used for both formats, so that text and binary numbers stay directly comparable.

Today there are two load benchmarks, textLoad and binLoad. Each reads the file size and loops over the benchmark state. On each pass it samples heapInUse() before loading, loads the tree, and takes the heap delta as treeBytes. It calls DoNotOptimize on the root, then pauses timing to reset the root. After the loop both set bytes processed and a "tree_bytes_per_input_byte" counter. The two bodies match line for line except that one calls loadText and the other calls loadBin. Both are registered inside registerInput, and binLoad is also registered a second time in main for the extra binary files found on disk.

I'll fold them into one function, load, that takes the loader as an extra parameter. The loader is a plain function pointer from const std::string& to std::unique_ptr<unClass>, which is presumably the signature loadText and loadBin share; I need to confirm that against their declarations. The obvious alternative is a template on the loader, the way save is already templated on the parser type (save<cppParser>, save<binParser>). But loadText and loadBin are free functions, not parser types, and RegisterBenchmark already forwards extra arguments to the benchmark function. So passing the function pointer as an argument is the smallest change, and it keeps the call sites readable: load, loadText, in.text. The indirect call costs nothing measurable next to reading and parsing a whole file, so the timing is not skewed. I'll put a short comment above load saying what it measures, since the name alone no longer hints at a format.

Every call site has to switch. In registerInput that means text_load and bin_load. The bin_load registration in main's loop over existing files also needs it, and that one is easy to miss because it sits outside registerInput. The benchmark names stay as "text_load/…" and "bin_load/…" and the counter name is unchanged, so existing result comparisons keep lining up. If a function pointer passed through RegisterBenchmark's variadic forwarding gives trouble with overload resolution, that would show up at compile time. That is only a risk if loadText or loadBin turn out to be overloaded, which I should check.

There are no unit tests for the benchmark harness itself. The check is that the program builds and lists the same text_load and bin_load entries as before, and that both still report the tree_bytes_per_input_byte counter.